The workbench's library operations each have their own hand-written try/catch that reports an exception's message to the user. These cover saving the index on release, copying movements in, deleting movements, and saving a movement into a library. The copies are repetitive and easy to get subtly wrong as more are added. I want one consistent way for these operations to tell the user about a failure, with the same visible behaviour as today: the same message is reported, the same early returns happen, and the library is restored when a save fails.

Today ReleaseLibrary, CopyMovementsFrom, DeleteMovements and SaveInLibrary each wrap a library call in try/catch on std::exception and pass error.what() to Report. Some then return false, and some carry on. SaveInLibrary also calls SetLibrary(previous) before returning false. The first-run settings writes in the other file follow the same pattern. The header now declares a member template, Reported, which runs a callable. If the callable throws a std::exception, Reported reports the message, with an optional context line in front, and returns false. I route all four sites through it.

Each site needs its control flow kept exactly. ReleaseLibrary becomes a single expression. It short-circuits when there is no index or the index is unmodified, so Save is only called when it was called before. CopyMovementsFrom ignores the result, because it used to continue after a failure with copied left empty. DeleteMovements and SaveInLibrary branch on the false result. The lambdas capture by reference, so assignments to copied, failed, m_currentFileNo and path still take effect. In SaveInLibrary a throw from FileName() after SaveMovementIn succeeded still leaves m_currentFileNo updated, just as before. The context argument stays empty here, so the reported text is plain error.what(), unchanged.

Tests should cover the following. A failing index save makes ReleaseLibrary return false and reports the message. A throwing copy still returns an empty vector and reports the message. A throwing delete returns false and skips the per-file reports. A throwing save reports the message, restores the previous library and returns false.